Every JSON record written for a flash run is labelled with the fixed kind "run" and gives only the ideal ratio. Consumers cannot tell different kinds of records apart, and they do not get the line ratio. Callers need to set the record kind, and each record needs to carry the line ratio next to the ideal ratio.

REPORT_WriteJson writes one object per FlashRunResult. It opens with a hard-coded "kind":"run" and idealRatio at five decimals, then adds image, channels, imageBytes, baud, writeDelayMs, ok, problem, wallSeconds and probably the per-channel data. Because the kind is a literal, any other sort of record, for example a baseline or a summary, would come out looking like a plain run. The line ratio is never written at all. The simplest fix is to pass the kind and the line ratio in as parameters. I write the line ratio with the same %.5f format as idealRatio. I prefer a const char* kind over a set of separate writer functions because the rest of the object is the same for every kind.

The kind string goes out through %s with no escaping. Callers should therefore pass only short fixed labels, and I will note that. Every caller and the declaration in the header need the two new arguments, and callers must keep passing "run" where the old output is wanted. A test should write to a temp FILE* and check that the chosen kind appears, that lineRatio shows up with five decimals, and that the result is still valid JSON.